The import compresses a large file on one thread. It first tries six coding and dictionary combinations on a 64 KiB sample, one after another, and then implodes the whole file in one pass. On a machine with several processors, importing big files is slower than it needs to be. The import should use every processor, both for the trials and for the file itself. The stored bytes must stay the same whatever the number of processors, and the size should be about what a single-pass stream gives. The benchmarks should measure this work in wall time.

Today ImplodeData takes the first kSampleSize bytes as a sample. It loops over binary and ASCII coding and over the dictionary bits from kMinDictBits to kMaxDictBits, imploding the sample each time and keeping the smallest stream. Ties go to the first in binary-then-ASCII, small-to-large order. If the file is longer than the sample, it implodes the whole file once with the chosen settings. All of this runs on the calling thread, so a big import is bound by one core.

The six sample trials are independent, so I can run them side by side into an array of results. I then pick the first of the smallest in the same order the loop used, so the choice does not change. For the file itself I cut it into fixed pieces of 256 KiB and run one piece per processor at a time. The piece size must not depend on the processor count; otherwise the stored data would differ between machines. Each piece produces bits through ImplodeTokens over a range of the whole data, so matches can still reach back across a cut. JoinImplodeTokens then stitches the pieces into one stream. That needs BitWriter to append a bit string of arbitrary length and to track its total. I prefer this to imploding each piece as a separate stream, because the explode side expects one stream and the ratio would suffer.

For threading, a small helper OnEveryProcessor hands out indices from an atomic counter. It starts hardware_concurrency minus one helper threads, capped by the count, and the calling thread works too. hardware_concurrency can report zero, so I clamp it to at least one. A file of one piece or less goes straight to Implode, so small files produce exactly the old bytes.

The edge cases are the ones the join has to survive: cuts at block multiples or not, empty pieces, a last piece shorter than the match finder's probe, copies across a cut, and joining no pieces at all. The implode tests should pin down that many cut layouts all explode back to the data. With no cuts the output must equal Implode byte for byte. An empty join must match Implode of "" for a valid dictionary size. For ImplodeInPieces, a test should check that a multi-piece file with a short last piece round-trips and stays within 0.1% of the single-pass size, and that a tiny input matches Implode exactly.

In this benchmark file I add ImplodeAscii6InPieces, which calls server::ImplodeInPieces with ASCII and 6 bits, and in-pieces variants for the text, prose and source samples. The multi-threaded benchmarks need UseRealTime. Otherwise Google Benchmark reports the main thread's CPU time and the speeds come out flattering and meaningless. The import benchmarks now run their trials on threads too, so they get UseRealTime as well. The single-thread BM_Implode* stay on CPU time as before.

The header comment has to say which runs are single-threaded and which use every processor, and that speeds of the multi-threaded runs are per second of wall time. The ratio commentary at the top still applies to the one-piece runs. The declarations in the server header also need the new function and an updated note on ImplodeData.